The benchmark still reads the calendar window's month layout straight from its public fields. It uses `FirstDayColumn` and `MonthLength` to find the day buttons and to count the days. The window now exposes that state only through read accessors, as the tests already use it. The benchmark has to follow so that it still builds and measures the same clicks.

The benchmark's Window helper maps day d of the shown month to a button index as FirstDayColumn + d − 1. DayClick reads MonthLength to cycle through the days. Both read public data members of Form1. Form1 is being tightened so that its calendar state is no longer read as public fields. The tests are moving to firstDayColumn(), monthLength(), selectedButton() and the like, and the visible panel becomes a Panel enum. The benchmark has to read the same values through those const accessors.

I switch the two reads to firstDayColumn() and monthLength() and nothing else. The arithmetic in dayIndex and the d % days + 1 cycle stay as they are. That keeps the measured work identical, and timings stay comparable with earlier runs. I should still check the rest of the benchmark for other direct field reads of Form1 state. The existing calendar tests already pin that these accessors return the same numbers, for example first-day column 3 for March 2007. So I need no new test here beyond the benchmark building and running.